Document how http_request treats redirects and which transfers count as failures. Each redirect status should have a defined method outcome. Ctrl+C at the console should end a stalled transfer and halt instead of reporting a connection error, and a malformed response should answer none.

Today the comment on http_request lists the failures that leave none as no connection, timeout, certificate refused and too many redirects. It says nothing about how a redirect changes the request. The header callback clears the saved headers on each "HTTP/" status line and appends every other line, so nothing records whether the final head ever reached its blank line. A stuck transfer can only end by timeout. I want redirects 301, 302, 303, 307 and 308 followed with explicit rules: a 303 turns any request but HEAD into a bodiless GET, a 301 or 302 turns a POST into one, and the rest go again unchanged. A custom method set through CURLOPT_CUSTOMREQUEST would probably stick across hops if left to libcurl, so request_method_set clears and reapplies method and body for each request made with the handle. A head_ended flag marks a response whose head finished, and one whose head never finished I treat as malformed.

For Ctrl+C, a progress callback returns nonzero while interrupt_requested is set, so even a silent connection ends. The native wrapper must then skip raising ERR_NO_CONNECT on none. Tests should pin down that POST on 303 becomes GET without body, HEAD on 303 stays HEAD, and 307 keeps method and body. They should also check that exceeding HTTP_MAX_REDIRECTS answers none and that an interrupted transfer halts without an error.